The formula translator and the code around it still name their types in an old prefixed style: a leading T on types such as the parse node, its operation enum and the symbol and value lists, and a leading E on the exception classes. The rest of the project already uses plain descriptive names, so the mix makes the API harder to read and to search. The public names should become descriptive, for example FormulaNode, SymbolTable, SymbolValues and FormulaError, with every caller and test updated. Parsing, evaluation, error messages and positions must behave exactly as before.

The translator builds a tree of TNode from a CP1251 formula and evaluates it against a TSymbols list of names and a parallel TValues list. Parse faults throw EFormula with a message and a 1-based position. Evaluation throws EMathError for floating-point faults and EConvertError for a number leaf whose text is not a valid number. Inside the anonymous namespace the same style runs through TOp, TFunction, TParseError, TParser and the local TStep of the evaluator. Nearby code already uses plain names such as SourceRef and SourceKind, so these prefixes stand out. The problem is only naming, and the fix is a pure rename with no change to logic.

I rename everything in one go: TNode becomes FormulaNode, TOp becomes OpCode, TSymbols and TValues become SymbolTable and SymbolValues, and the three exceptions become FormulaError, MathError and ConvertError. The private helpers lose the prefix too: Function, ParseError, Parser and Step. I could keep the old names as aliases for a while, but then two names would exist for one thing. Every user of these types is inside the project, so I would rather update them all than leave a transition layer. The same pass also covers other prefixed types the uncertainty code relies on, such as TMatDouble, TUncertTypeA and TUncertTypeG, so that the calling code reads consistently.

I check the new names for collisions. Function, Parser and Step stay inside the anonymous namespace or the function body, so they cannot clash with anything outside. ParseError is the enum of reasons and FormulaError is the thrown type, so the two stay distinct. Parser already has a member Power() beside the free Power(a, b) that ApplyBinary calls. That shadowing exists today and the rename does not touch it. The tests have a free helper called Parse, which does not clash with the Parser class. Some declarations, such as MakeNode and ApplySigns, grow past the usual width. I should check whether the formatter wants those lines wrapped differently, but that is layout only.

The exception classes themselves, and any other definitions that carry the old names, live in other files. I still need to look at them and rename their definitions along with every catch site. That includes the wrapper that catches a parse error and rethrows it with a longer model-level message, and the uncertainty code that casts source records to their concrete types. The header comments that mention the old names should follow, for example the note that the values run parallel to the symbol table and the lists of exceptions that parsing and evaluation throw.

Nothing about behaviour changes. The message table in Message, the reported positions, kMaxBracketDepth, the check that values are at least as many as symbols, the non-recursive destructor and the explicit-stack evaluation all stay as they are. The resolved-index fast path keeps comparing ResolvedFor with the symbols it is given.

For tests, the existing suite is the check. It needs the type names updated, but its expectations must stay as they are. Parse errors in both languages must still report the same text and position. The long sum, sign and power chains must still evaluate without exhausting the stack. Each floating-point case must still raise the same MathError kind, and invalid number text must still fail at evaluation with the ConvertError message naming it. If those pass unchanged, the rename has not altered behaviour.